Applying a modulated value to a source destination reports success or failure, but the answer means little: a non-finite value or a move below the threshold still counts as success. The engine ignores the answer, and only the tests rely on it. I want the tests to check what the source actually took as each row's modulated input. Reverse should also record its input like every other row does.

Today applyDestination returns false only when k maps to no source slot, or when applyDestinationAt reaches its default case. In that case it also puts back the previous modIn. Everything else returns true, including a non-finite value and a move too small to pass modThreshold. The engine loop in applyMods drops the result, so the bool exists only for the coverage test. Reverse is a further gap: it flips dtSign when the value leaves the 0.49–0.51 dead band but never writes modIn. Its row therefore stays at -1, and a test cannot see that Reverse took anything.

I'll make both functions void. Reverse will store v into its modIn slot before the dead-band logic. It returns before the threshold check, so this changes nothing about how it flips. The default case still restores `before`, so a row without a case leaves modIn as it was. The test can rely on that.

The coverage test then loops over slots. On a fresh rig every modIn starts at -1, so applying 0.5 passes the threshold, and the test can expect modIn[slot] near 0.5. For a voice-wide destination such as destFilterCutA, the whole modIn array must come out unchanged. The threshold test currently indexes modIn by destGain, which only happens to line up with its row; it should look the row up through sourceDestinationIndex. The table rows now carry a `.destination` field, so the lookups here change to match. The header comment also needs to describe the new contract.